The file conversion panel can turn the selected files only into reports and the built-in maps. Other modules linked into the application, such as GIS datasets or task data, can write these files in their own formats, but the window has no way to offer that. I want an "Exportar..." button next to the selection controls. It should ask once which format to use and then export every selected file on the conversion worker, showing per-file results in the status list the way conversions already do. If no export module is built in, the button should not appear.

Today the window header declares the platform services (open a document, show About, end the process, post to the window thread), the worker record and ST_Janela. The panel starts jobs through IniciarConversao with a conversion type, and the job record only knows report and map conversions. There is no dialog for choosing from a list, and the window holds nothing about export writers. The core library cannot know which modules the program links. So the set of formats has to come from the application and be handed to the window.

I'll describe each format with a small struct. It carries a display name for the chooser ("GeoPackage (.gpkg)"), a short name for the result lines ("GeoPackage") and a std::function writer with the same signature as the new pfExportar on ST_ConversaoArquivos. Then the window simply copies the short name and writer into the job. ST_Janela gets a vector of these. The vector is empty by default, so the button stays hidden unless formats are supplied. The program fills it from a declared principal_FormatosExportacao, which lives in the application, not the library. Choosing a format needs a modal list picker, and that is platform work. So it becomes another nullable service, pfEscolherItem, which takes a title, a label and the items, and returns false when cancelled. I considered reusing the map radio-button steps instead, but a format list of unknown length doesn't fit two fixed radios.

On the panel side, a new principal_OnClickBotaoExportar does nothing while in the map option steps or with no formats. It treats a missing service or a cancel as "start nothing". Otherwise it passes the chosen format to IniciarConversao. btnExportar also has to be disabled alongside the other panel buttons while a worker runs and when the selection is cleared. It should be shown only on the selection screen when formats exist.

A test should build a window with two formats, the first having no writer. It should check that the chooser is asked with both names and that a cancel starts nothing. Picking the second format should then run the export. The result list must carry "Exportação Teste n de 3" lines with OK, the writer's own error and the invalid-file error, plus a "Gravado:" line for the written output. Afterwards the button should be visible but disabled, and hidden once the map steps begin.